A JPEG made with a solid colour looks the same whichever way it is turned, so a test cannot tell whether orientation handling rotated or flipped it correctly. I want a solid test picture whose top-left quarter can be given a different colour, so that after turning you can see where that corner went.

Today rowSamples, when o.solid is set, fills every pixel of the row with the same RGB taken from *o.solid. That makes the picture look the same under any rotation or mirror, which is fine for colour checks but useless for checking EXIF orientation handling. The gradient-and-noise path is no better for this, because with grain and the random generator the expected pixels are hard to pin down. So I am adding an optional marked-corner colour next to solid in JpegOptions. It only applies together with solid: for pixels with x < width / 2 and y < height / 2, rowSamples picks that colour, and for the rest it keeps *o.solid.

With odd sizes, integer division makes the marked area a little under a quarter. If markedCorner is unset, solid output stays exactly as before. A test should take, for example, a portrait EXIF-rotated image, decode it, and check that the marked colour turns up in the expected corner. Because of JPEG loss, it should compare pixels well inside each region and allow some tolerance, not check the border pixels.